Writing large amounts of text through CUnicodeFile::AppendEncoded is slow for the common UTF-16 (code page 1200) and Windows-1252 output, because every character goes through the general per-character encoder. Plain text should be appended much faster, while the bytes written, the strict-encoding failures and the rollback behaviour on failure stay exactly the same.

Right now AppendEncoded walks the string and calls AppendChar for every wchar_t, passing the code page and strict flag each time. If a character fails, it truncates m_out back to mark. For most real text that is a lot of overhead per character. Yet for code page 1200 any unit below 0xD800 is just two little-endian bytes. For 1252, anything below 0x80 is the same single byte. So I can take the length once, grow m_out once, and write directly until the first character that breaks the rule. Then I shrink m_out to what was actually written, advance p, and let the existing loop handle the rest.

The limits have to be exact. For 1252 I stop at 0x80, not 0x100, because 0x80–0x9F in 1252 do not map to the same Unicode values. For UTF-16 I stop at 0xD800 so surrogates still get pairing and strict checks; anything above, including 0xE000 and up, simply falls back to the slow path. A failure later still truncates to mark, which drops the fast-path bytes too. Casting to uint32 keeps the comparison right for any wchar_t width. Tests should compare both paths on pure ASCII, 1252 text with characters like the euro sign, BMP text and surrogate pairs, empty and null input, and a strict failure in the middle of a string.